At the circulation desk, when a scanned borrow/return cannot start because the database connection fails to open, nothing happens visibly: no red row in the operation log and no status message. The operator can't tell the scan was dropped. It should be logged as failed, with a retry hint, and flagged as an error.

In w_borrow::runAction, once main_ms is checked, I open a TransactionScope with Notice::Silent. When scope->isOpen() is false, the function just returns. Since the notice is silent, the operator sees nothing: no dialog, no log row, and the status line doesn't change. So a scan the desk never acted on looks identical to one that went through. Other failures probably already leave a red row through uf_addOperationLog with success false. This case should match them instead of going quiet.

I'll keep the silent scope so no dialog blocks scanning. In the failure branch I'll log a failed row using CirculationTitle, currentKindText(), and the barcode. The text will say the connection failed and that this operation, named via deskOpVerb(req.op), was not carried out and can be retried, with scope->openError() appended. Then showStatus gets "执行异常！". A test should make the connection fail and check that exactly one failed log row appears with the barcode and the error text.